In the period movements window, the movements grid opens with every column at the same default width. Dates and times get cut off and long item names are truncated, while short columns waste space. The eighth column, a numeric amount, is also left-aligned while the other numeric columns are right-aligned. In the monthly chart, a period longer than a year crowds the month labels until each one is cut short. Columns should open at sensible widths for their content, numbers should line up on the right, and month labels should stay readable for long periods.

Today `prepara` sets up `grdMovimenti` with a default row height of 22, row selection, and a stretched last section, but nothing sets the column widths. Each section therefore starts at the header's default size. In `ModelloMovimenti::data`, only columns 1 and 6 get `Qt::AlignRight | Qt::AlignVCenter`. Column 7 holds an amount formatted like "000.000,00" and still falls back to the default alignment, so adding it to that condition is a one-line fix.

For widths, the obvious tool is `resizeColumnsToContents` or the header's resize-to-contents mode. Both have to visit up to a thousand rows to measure them. The model may hold a thousand lines, and when the data comes from the server each row probably costs a query. So I would size the columns once from representative sample strings instead: a date and time, "Posizione", an item code, a plausible long item name, a category, "Nuova scheda", "Quantità", and the amount pattern. I measure each one with the grid's `QFontMetrics::horizontalAdvance` and add a fixed margin of 18 for padding and the sort indicator. The samples follow the current column order, so if a column is ever added or reordered, this list has to change with it. The last section still stretches, so its sample width only acts as a starting point. Users can still resize any column by hand.

In `Grafico`, the `QBarCategoryAxis` receives one category per month. Above 12 months there is not enough horizontal room, so in that case I rotate the labels by -90. A period of 12 months or fewer keeps horizontal labels, and an empty axis is unaffected. A test should check that column 7 reports right alignment, that the header sections get the measured widths rather than the default, and that the axis label angle is -90 only when there are more than 12 months.